The refusal tests for the service installer do not say which check wins when another installer holds the mutex and this one is run from inside the root's resources folder. A second installer should be refused as busy wherever it runs from. That order should be pinned down so it cannot drift without notice.

In the RefusalsBeforeTheCommand table, each row gives arguments, a fake-system setup, an expected exit code and an expected stage and reason. One row already covers the mutex being held elsewhere, which is refused with 12, "apply", "busy". Nothing covers that case together with a module path that a location check would probably object to, here C:\Apps\Zelvor\resources\zelvor-service-install.exe under the root. If the location check ever moved ahead of the mutex, a second installer would report a location problem rather than being busy.

I will add one row, just after the existing busy row, with --apply and --root kRoot. Its setup calls both hold_mutex_elsewhere(kMutex) and set_module_file_name with that resources path, and it expects the same 12, "apply", "busy" result. A comment will state the rule that the mutex comes before the location. The harness needs no change because the fake already offers both knobs.